The level editor judges a map's night flag differently from the game. A quoted truth word in another spelling, such as "true", "TRUE", "false" or "#FALSE#", may get the map refused as having a bad night flag, although the game plays it by day. Any spelling of a truth value should open with the "Affected by Night" box clear. Other text, such as "yes", should still be refused.

Today the map-file check takes item 13 through AsValue and has NightFlagOf turn it into a truth value with WithTruthWords. That helper is meant for the "True" and "False" the Change Variable action stores, and it probably matches only those exact words. Other spellings stay text, and asNumber gives some number for them. The IsWholeNumberText test then most likely rejects them as text that is no whole number. ParseMapFile also reads the flag with AsValue, so the map it builds keeps such a word as plain text. The cause is that three places each have their own idea of which words spell a truth value. AsTruthValue already reads "True" and "#TRUE#" in any case, through its own SameLetters loop.

I want one rule behind all of them: TruthWord in the game value code, used by GameValue::asTruth and by RecordItem::AsTruthValue. ParseMapFile and MapFileProblem will then both read item 13 with AsTruthValue, and NightFlagOf takes that value as it is. This is better than widening WithTruthWords, because that helper has its own purpose, and the reader and the check must not drift apart again. A bare #TRUE#/#FALSE# truth value gives 0, as before. Numbers and whole-number texts 0, 1 and 2 stay as they are, and 3 is still refused. The tests should open lowercase, uppercase and #…# quoted words unticked, and refuse a text like "yes" as malformed.